When a chunk brings back a program's way out of tempo sync, the saved slider parts are only partly checked. Only the ranges are repaired. A saved value can sit outside its range, or a lone saved part can sit beside tempo units. A saved entry unit can also be one no frequency has. Switching SYNC off should then give back only what a program may hold.

Right now ReadSyncBlock decodes the saves of each entry that names a record just taken, and runs MakeSliderRangeUsable on a slider's min and max only when both hold a sync save. It leaves the current value unchecked. If only one or two of min, max and current hold a save, the missing parts are filled from what the slider has in tempo units. The result is a value outside its range, or a range turned over. The hzRpts entry units are not checked at all. I want one repair step in the same place as MakeProgramUsable and MakeSliderRangeUsable. That keeps every load, including the reworked TakeWaysBack, using the same rules instead of each load writing its own loop.

For each slider, the three parts count only together. If any of them lacks a save, all three become kSyncSavedNone. Otherwise the range is made usable and current is clamped into it, which is the clamp every load already makes. Any hzRpts value that is not kUndoNone16 and lies outside 0 to kFreqUnitTempo becomes kUndoNone16, so the unit the module showed comes back. Tests should cover a single saved part, a value outside its range, and a bad entry unit.